The inspect tests that build sample caches keep the same setup copy-pasted into each fixture: write the root-and-arm mesh and a still "wave" animation, then have the real actor and prop models write their bounds (and sometimes face groups) beside them. BoundsKinds is one of these copies. It should share that setup with the others so the fixtures cannot drift apart. Shared test meshes also belong with the other shared test support, not under the model tests.

BoundsKinds::SetUp currently writes arm.ply from RootAndArm() and wave.anm as a constant animation of "Root" and "Arm" five frames long. It then loads them through an ActorModel to produce wave.kdt, and through a PropModel to produce arm.kdt with PropModel::kLeafSize. BrokenCaches does nearly the same work. The only differences are that it uses three frames and also has the actor write the arm.prs groups. I am moving this into one helper in the sample-caches header, next to WriteSampleContent, taking the frame count and a flag for groups. The fixture then becomes a single call with 5 frames and no groups, which matches what it does today.

Because the helper uses gtest ASSERT macros in a void function, a failure there returns only from the helper and not from SetUp. As far as I can tell that matches how SetUp behaves now. The model_meshes header moves to tests/support, so this file's include changes with it, and it now includes sample_caches.h. The existing bounds tests should pass unchanged.